The report test for planes turned past the quarter only checks that the printed CY is negative, so almost any wrong centre still passes. It should check that the printed CX and CY lines give exactly the point where the polar style through the tip meets the plane, rounded as the report rounds. The dial's working values are being moved out of the shared dial data, and the printed figures need to be pinned first.

Right now, for each turned plane, the test takes the first "CX =" line of form2, finds "CY =", parses what follows, and asserts that it is below zero. That only fixes the sign. A shift in CX, or a wrong CY that is still negative, goes through. Other tests are dropping their reads of scratch fields in dati (RettaX1, RettaY0, DistanzaCG) and now check what is drawn or printed against the geometry. This one should do the same.

I'll work out the expected centre on its own with DialCentre(phi, D, i, 1) from the plane geometry header, so I need to include it. I'll format it the way the report does, "CX =%s    CY =%s", with Str(RoundHalfEven(…, 5)), and require the printed line to start with that. This depends on Str and half-even rounding at five places matching the report's output, including how a negative sign comes out. I'll keep a check that C.Y is negative, so each case still covers a centre below the foot.